The struct declarations in the mosaic headers, Capture among them, indent their members by two spaces. The rest of the project uses four. The headers should match the project's four-space style so they read consistently and formatting tools stop flagging them.

Capture lays out its members with two-space indentation. The same is true of Voicing, Rig, Arch, Learned and CheckedLearned in the sibling headers. The wanted style is four spaces, so these structs stand out, and any formatter run against the project's settings would probably rewrite them anyway. I only re-indent. The field names, types, default initializers such as sample_rate = 0.0, and the std::optional for loudness all stay exactly as they are. No member is renamed or reordered, and that matters because aggregate initialization and the defaulted operator== on Arch and Learned depend on member order.

Where trailing comments follow members, as in Voicing, I realign each consecutive run of them to a common column. I leave the wording of every comment alone. Other headers in the namespace probably need the same pass, and I should check them. Nothing about behaviour changes, so no new test is needed. The existing build and tests just have to pass, and a formatter check should report these files as clean.